In batch mode, `--width`, `--height` and `--fps` take any text as typed. A value such as "0", "abc", "-5" or an empty string is accepted at parse time. The run then fails only after the clip's Clip.ini has been rewritten with that value, so the bad setting stays in place for the next run. A size or rate that is not a positive number the box can hold should be refused up front. The refusal should be a usage error (exit status 2) with one line, in the run's language, that names the option and the allowed range. Clip.ini should be left untouched and no video made.

Today `fps`, `width` and `height` are built with `textRow`, which just stores the string in `BatchOptions` and always succeeds. The value reaches the same path as the window's boxes, and a width of 0 only fails once frames are being made, by which time the settings have already gone to Clip.ini. One existing batch test depends on exactly that: it passes `--width 0` to provoke "Frames could not be loaded!" with exit status 1.

The fix belongs at parse time. The window needs the same rule for what a box's text stands for, so I want one shared helper rather than a second copy of the rule in the parser. That helper is `videoBoxValue(box, text)` with `videoBoxLimit(box)`: a positive whole number within the box's limit, or nothing. In the parser, a `boxRow` stores the text as typed, keeping the existing behaviour of passing the raw string on, and reports failure when `videoBoxValue` has no value. The row also carries its box, so the refusal can use a new `CliNotPositive` text carrying the option's largest value, not the generic `CliInvalidValue` "see --help" line. I don't use `intRow`, because the box semantics differ from plain integer parsing. Blanks around the number are allowed, and "24.5" rounds half to even to 24. The help text also gains the range through `videoBoxLimit`.

Edge cases the helper must settle: the empty string, letters, "-5", "0", "0.4" (rounds to zero), "12px", "1e3", a lone ".", and values just past the limits. Those are 16385 for a side and 32768 for the rate, while 16384 is still a valid side.

The old test that used `--width 0` to reach the frame-loading error now has to reach it another way. It can write a Clip.ini holding `Width=0`, as an older version could have stored, and run `--make-video Garten` without the flag. That still tests the error-line path, and it shows that stored bad values still fail at run time rather than at parse time.

The new parameterised batch test should pin down several things. The exit status is 2, and stderr is exactly one line: "brimholt-tavelon: " followed by the localized text. German is the default under the C locale and English under en_US. Clip.ini's bytes must be unchanged and the Clips folder must hold no files, even with `--overwrite`. The cases to cover are letters, an empty height after a valid width, a negative fps after `--format`, and a zero width alongside another option such as `--compressor`, so the refusal isn't masked by other options. A parser-level row should check the new text's arguments, including the limit 16384.